The C header of the OPC UA browsing library only describes the record for one found variable. It does not give callers a way to say which server to browse, to start the browse, or to read the results. C callers, and the tests that go through the C interface, need that full entry point: a server description with address, authentication and security settings, a call that browses and returns how many variables were found, and a way to fetch each variable record by index.

Today the header declares only opcua_structure, which mirrors a 32-bit record of 56 bytes with native pointers for its texts. Nothing in it lets a caller name a server or run a browse, so the record has no use from C. I am adding a server description struct that follows the same convention: its field order and types match a 32-bit record of 32 bytes, and its texts are native pointers to zero-terminated UTF-8. To keep the contract simple, none of those pointers may be null, and an unused text is empty. The auth flag and the security type and policy are plain int32 codes, and I document their ranges inline.

I declare two functions. opcua_client_begin takes the struct by value and returns the count of variables, where zero or less means nothing is listed, whatever the reason. opcua_return_variable fills a record by index and returns -1 for a bad index or a null record. The implementation on top of the transport behind it still needs writing. Tests should run against a peer server. They should check the count, compare each record with the server's expected list, and check that an out-of-range index or a null record gives -1.